Several tests switch the process time zone through the TZ variable and restore it only on their last lines. When a comparison fails partway through, the test returns early, the old zone never comes back, and every later test in the run sees the wrong zone. One test works around this by saving a value, restoring the zone, and only then comparing. I want each test's zone change undone however the test ends, without that kind of reordering.

Today datesCarryTheirZoneOffset reads TZ with qgetenv, sets it through a local setZone lambda that calls qputenv and tzset, and at the end either unsets TZ or puts the saved value back, then calls tzset again. QCOMPARE and QVERIFY return from the slot on failure, so that tail never runs and the Tokyo or New York zone leaks into the next test. The same block, with small variations, appears in the account controller test and in the note file test. The account test even stores notesAtRisk in afterTheFlight and restores before comparing, just to dodge the leak.

I'll put one small RAII helper in a shared test header, ScopedZone, that remembers the previous TZ (including whether it was unset), applies the new zone with tzset, offers set() for switching mid-test, and restores in its destructor. That runs on every exit path, which a copied tail cannot. A qScopeGuard per test would also work, but it would still need the save-and-restore code pasted into each test. With this in place the account test can compare notesAtRisk directly after set("Asia/Tokyo"), and its Clock::reset moves into a qScopeGuard for the same reason. The unset case matters: restoring must call qunsetenv rather than set an empty TZ. The existing assertions stay as they are and keep pinning down the zone behaviour.